Several string words slow to a crawl on unlucky input. A 32 KB pattern that almost matches everywhere in a 256 KB text takes seconds per word: find, findlast, replace, replaceall, like and regreplace together take over 20 seconds. Each of these words should take time roughly linear in the text length.

Separately, fix accepts any digit count. The largest count overflows and consumes gigabytes. fix should refuse, at once and with its usual "invalid or incompatible" format message, any count larger than a double can use. It must still show the digit of the smallest double at the largest count it allows.

The slow cases come from near-matches. The searching words probably compare the pattern afresh at every position of the text, so a pattern of 32 K 'a's plus a 'b' against 256 K 'a's costs about the product of the two lengths. The text library is getting a linear search: FindBytes and FindLastBytes, with an optional fold table, behind PosFrom, PosFromNoCase and LastPosNoCase. I want every searching word to use it instead of its own loop or a plain library find: find, findlast, replace, replaceall, like, and regreplace when its flag asks for a literal pattern. Fixing each word's loop on its own would leave the same trap in any word I missed. The reversed pattern, with the 'b' first, matters for findlast, which scans from the end, so I test both shapes. Case folding must behave as before; the library's own randomized test against a quadratic reference covers that.

For fix, the count reaches a printf-style format directly, so a huge count asks for a huge buffer. I will refuse counts above 338 and keep the existing message form, "Format '%2.Nf' invalid or incompatible with argument", the same text a negative count already gets. At exactly 338, "5e-324 338 fix" must give a 340-character string that starts with "0." and has the smallest double's digit '5' at index 325. That proves the cutoff does not hide real digits. The regional-settings branch that follows also needs a look, to be sure it does not apply its own limit.

The new test builds the text and patterns as quoted literals and runs all six words once. It checks each result: index 0 for no match, an unchanged length of 256 K for the replace words, and "False" for like. It then asserts the whole run stays under five seconds, generous enough for a sanitizer build. For fix, I pin the largest integer count, 339 and 338.